The same ASCII case-insensitive comparison of names is written out again and again. It shows up as a private helper under a different name in the database-file lookup, the JSON member lookup, the driver-name parser, the HTTP header check and the operation dispatcher. The copies differ slightly in form, and each one is a separate place where a bug can hide. I want one shared equality check and one shared prefix check for the letters A to Z, used everywhere. Behaviour should stay the same.

In this file, GetDBName keeps the regular files whose names have a database extension and start with the given prefix, ignoring letter case. It does this with a file-local AsciiLower and StartsWithIgnoreCase. The foundation helpers file already has the same AsciiLower and an EqualsIgnoringAsciiCase that takes std::string. Other files hold their own variants: EqualsIgnoreASCIICase, SameTextIgnoringAsciiCase, EqualsIgnoreCase and SameOperationName. I am moving the prefix check into the helpers next to equality and declaring both in the header with std::string_view parameters. That lets std::string, string literals and const char* entries such as the operation names all be passed without overloads. Equality then becomes a size check plus the prefix check, so the letter-folding loop lives in one place. Here, I delete the two local functions, include the helpers header and call StartsWithIgnoringAsciiCase.

Only A to Z fold. Bytes at or above 0x80 compare as they are, as before. An empty prefix matches every name, which is the same as the old loop. A name shorter than the prefix is rejected. Tests should cover: mixed-case prefixes matching, an empty prefix, a name shorter than the prefix, unequal lengths in equality, and non-ASCII bytes not being folded.